Every caption lookup re-reads the language file from disk. Each lookup opens Lan.ini or Lan_En.ini and parses it again. A command can look up hundreds of captions, so the same file gets opened and parsed hundreds of times. The file should be read once per run and kept. It must be read again when lookups need a different file, such as after a language switch or for another folder.

Right now LookupText picks Lan_En.ini or Lan.ini from config.UsesEnglishFiles(), joins it to ParFolder(), and calls ReadProfileString. That call reads the whole file, decodes it, and scans for the section and key every time. The cost is one open and one parse per caption. The fix is to parse the file once into a ProfileTable that answers lookups by the same rules: names fold case for ASCII letters only, and only the first section of a name and the first key within it count. I keep one cached table, keyed by the file path. A lookup that resolves to a different path replaces it, which covers a language switch or another ParFolder without any hook in the config code. An LRU or a per-file map isn't worth it, because realistically only one caption file is in use at a time.

The table is handed out as a shared_ptr to const, under a mutex. A thread already holding the old table can finish its lookup safely even if another thread swaps the cache. The same-path case is the hole: a program that rewrites the file in place, like the INI fuzzer, would keep getting stale captions. So I add ReloadCaptions to drop the cache, and the fuzzer calls it before loading config from each new input. Tests should check that lookups through the table match ReadProfileString, including duplicate sections and keys, mixed-case names, and a missing file returning "". They should also check that switching EnglishFlag picks up the other file.